When Intersect fails partway through writing its ForMap output, nothing checks that an output file left over from an earlier successful run survives. A failed write should not wipe out or half-overwrite a result a user already has on disk. The Intersect control needs a test asserting this, matching the guarantee that Clump, Size, Cover, Slice and Renumber are getting.

Intersect's current tests cover setup failures, such as the error for IntersectMap, WithMap and ForMap not being set before ExecuteIntersect, and a normal run through Invoke. None of them cover a failure at the moment the output is written. The other map controls are getting a shared helper, test::ExpectResultsSurviveWriteFailure from tests/support/WriteFailure.h. It takes the expected result names, here just "out.v", and a callback that runs the control against a given folder and returns its result code. I will use that helper instead of writing fault injection by hand, so every control is held to the same rule. My guess is that the helper first produces a good result, then forces a write failure and checks that the first file is still intact. I still need to confirm exactly what it checks.

For the inputs I fill a 60 by 60 map with the values i % 5 and write it once to a.v in its own TempFolder. Keeping the inputs outside the result folder means the failure injection cannot touch them. I pass the same file as both IntersectMap and WithMap, which keeps the setup small while still exercising the full intersect pass. I also set Completely to true and return the result of the Intersect call as an int32 so the helper can tell success from failure.